Converting a longitude difference to metres east recomputes a cosine on every call. The sound update asks this for each sound in every pass, always at the viewpoint's latitude, so the same value is computed over and over. I want repeated calls at one latitude to be cheap, with identical results.

Right now MetresPerTurnEast returns kTwoPi times kEarthRadius times the cosine of LatitudeRadians(north) on every call. The new running sound pass gets each sound's east offset through the longitude-to-east conversion, probably via UtilEastForLongitude. It passes the viewpoint position from the state record, so within a pass every sound asks about the same latitude. A one-entry memo fits that pattern. I keep the last north value and the metres for it, and recompute only when north changes. A larger table or a precomputed cosine would cost more and gain nothing, since there is one hot latitude at a time.

The starting state has to be correct on its own. Seeding lastNorth at 0 with lastMetres at kTwoPi times kEarthRadius matches cos(0) equal to 1, so a first call at the equator is already right. The function-local statics mean any callers on more than one thread would need a look. A test should check that cached results equal the direct formula at several latitudes. It should also cover a return to 0 after another value, and calls that alternate between two latitudes.